Compositing a tile row through a stack of layers is slower than it needs to be. Today the row is first filled from the paper colour or a base row, and then each layer's blend kernel runs over the whole row in turn. With many layers, the destination row is read and written again for every layer, and the per-pixel alpha handling is repeated each time. I want a row composed through all of its layers in one pass, with an optional shown copy and an optional kept copy of the first layer. The results must be bit-identical to running the layers in turn.

Right now a row through a layer stack works in two stages. The under-stroke path fills UnderRow with Paper and then, for each layer that has a tile, calls that layer's Blend on the row. Each multiply, add or subtract kernel loads the destination, combines it with the layer's pixels, puts the destination's alpha back, and stores the row again. Over a deep stack that means one load/store round trip of the destination per layer, plus a KeepAlpha per layer, all serialized through memory. The scalar reference for the new chain row already spells out the intended result: copy the base or the paper, run each mode's scalar kernel in order, then OR 0xFF000000 into shown and copy the first layer's row into keep.

My plan is to keep the accumulator in registers and walk the layers inside the pixel loop. None of the three modes mixes byte lanes: MulBytes, the saturating add and subtract, and ScaleBytes are all lane-local. So the alpha byte can drift through the chain, and I can restore the start's alpha once at the end with KeepAlpha, which gives the same bytes as restoring it at every layer. Per layer I precompute an op code from the mode and whether the alpha is 255, so the inner switch picks the full or partial form without branching per pixel. Any Mode above 2 clamps to subtract, which matches the scalar dispatch's default. A partial multiply screens the source first, as one minus the alpha-scaled complement, and then multiplies. That has to match what the existing MultiplyPartial does; I should check that against the current multiply kernel, since the test will catch any difference. The add and subtract partials scale the source and then saturate.

For throughput I run four registers side by side. Each layer's step is a long dependent chain (widening, multiplying, rounding), so interleaving four independent accumulators hides the latency better than pushing a single register through. After the blocks of four, single registers take the remainder, and the scalar function finishes the tail from the returned count with every pointer offset, including `at`. The ops array is fixed at 24 entries because a stack holds at most that many layers. If count exceeds it, ChainBlocks returns 0 and the scalar path does everything, so nothing breaks. When count is zero, the output is just the start with its alpha restored, and keep is not written, which matches the scalar form's `count > 0` guard.

The Src pointers in each op are layer base pointers plus `at`. That lets the caller pass the tile's bits and one row offset, and each op carries its own source instead of an array of row pointers. When base is null, the paper is broadcast with set32. Shown gets the output with alpha forced to opaque, and keep gets a straight copy of the first layer's row, taken in the same pass.

Other code needs wiring too. I need Sse2 and Avx2 entry points and a dispatcher; AVX-512 machines can use the AVX2 form, since for tile-width runs the chain's arithmetic gains little from wider registers. The under-stroke row and the ShowRuns tile composition should build a chain and make one call. ShowRuns can also write directly into the window when the view shows the composite one for one.

The test should compare every form (dispatched, SSE2, AVX2 when present) against the sequential definition. It should use random chains of 0 to 24 layers in every mode, with alpha at 255, at 1 and at random values, starting both from a row and from the paper. It should cover many starts and lengths, so the block, single-register and scalar tails all run, with and without shown and keep. It should check that sentinel bytes outside the range stay untouched, and it should sweep every (d, s) byte pair through each mode as the first layer.